A remote client that sends INITiate and later FETCh? in a separate message can get readings it never asked for. If another client, or the front panel, arms an acquisition in between, the FETCh? returns that newer acquisition's readings, taken under someone else's settings. A script then has no way to tell they are not its own.

FETCh? after a client's own INITiate should answer that client's acquisition: the readings it took, with a -230 error unless it completed. If a second arm has also taken that text, the answer should be empty and flagged. A client that armed nothing should still get what is stored. So should a new client connecting at the address of one that left.

Today `acqArm` bumps `m_acqNumber` and stashes the acquisition it replaces in `m_acqReplaced`: its number, its text, and whether it was cut short (explicitly cut short, or still pending). A waiting read whose acquisition was replaced gets its answer through `takeReplacedLocked`. That function moves the text out and clears the record. `cbMeasDataFetch` knows nothing of this. If something is pending, it waits on whatever `m_acqNumber` is now. Otherwise it returns `scpiReadData()`. Nothing ties an acquisition to the client that armed it, so a FETCh? after an INITiate that another arm has since replaced answers the newer one.

I want a per-client record of the acquisition each client last armed by INITiate. I'll keep it in a map keyed by the list's client pointer, null for the UI link, read through a new `ListWait::clientHere()`. `acqArm` gets a `byInit` flag that defaults to false, so other callers are unchanged. Both INITiate paths pass true. Any other arm by the same client (READ?, for instance) answers itself, so it erases that client's record. A list that is already cancelled records nothing. On FETCh?, I look the client up while holding `m_acqMtx`. If its recorded number differs from `m_acqNumber`, the acquisition was replaced. The record is used up, and the answer comes from the replaced data rather than a wait or the stored text. If the numbers match, or there is no record, FETCh? behaves as it does now.

I could store each client's text itself. But `m_acqReplaced` already holds the one replaced acquisition. If two arms have happened since, that text is gone, and answering empty and cut short is consistent with what a waiting read gets. What has to change is that `takeReplacedLocked` must stop consuming the record. Under the automatic trigger, INITiate waits through `armAndRead` and may itself take the replaced answer, and the same client's FETCh? afterwards must see it too. So it copies the text and leaves the record until the next arm overwrites it. I'm also pulling the -230 logic out of `readAcquisition` into `noteCutShort`, so FETCh? can raise the same error under the same `waitCancelled()` rule.

When a client leaves, its record must go. Otherwise a new connection reusing the same pointer would inherit it. `DM_ClientGone` erases the entry under `m_acqMtx`, and `ApiScpi_ClientGone` calls it after the waits are woken and the lists cancelled. Any late arm from that client's lists then sees `waitCancelled()` and records nothing. For `clientHere()` to return something, the ticket's `ListWait` has to carry the client. `ListTicket` probably needs it passed at construction rather than assigned afterwards, which needs a look in its constructor.

The test should run client A's INITiate under the bus trigger, then one or two UI arms with their own readings, then a FETCh?. It should cover five cases. An incomplete acquisition gives A's reading and a -230. A completed one gives the reading with no error. Two arms give an empty answer and a -230. A fetch from a different client B gets the newest reading with no error. A fetch after A has left does the same.